Each device page builds its own page table locally: its sheet name, unit combo, read maps and write maps. The K-factor page does this with its own hard-coded table, and so do other pages. These copies can drift apart from each other and from the places that read page maps. I want every page's table, K-factor included, to come from one shared source, so that the data is defined once and stays consistent.

Today TpgKFactor builds its TDevicePage from a file-local kfactorTable(). That function hard-codes dpKFactor, the sheet "tsKFactor", the unit combo "cbxKF_FactorUnits", read maps {200, 201, 1000, 1003}, and write entries {200}, {201} and {1000, true}. Gas composition, output test, modbus, wellsite, system config and the log pages each keep their own copy in the same way, either locally or through pc_PageTables. I'm moving all of them onto one registry lookup, PageTable(page), in pd_pageregistry.h, and keying it by the TUIDialogPage id the pages already carry. I'm not keeping per-page factory functions: those are exactly what drift.

For this file the constructor passes PageTable(dpKFactor), the include is added, and kfactorTable() is deleted. The risk is that the registry entry for dpKFactor has to match the old table exactly: same sheet and combo names, same read-map order, and the {1000, true} flag on the write map. A test should compare the PageTable(dpKFactor) fields with those values, so that the K-factor read and write behaviour does not change without anyone noticing.